The configuration window has a frame of enable and filter controls (phase error detection and the filter settings) that sits below the visible edge of the window. Today Tab still walks into it. From the speed display it lands on "Phase Error Detection" and the boxes after it, so a technician can toggle a drive setting they cannot see. These controls should still exist under their names and show what the load read from the drive. However, no Tab, key or mouse action should reach them, so nothing there can change without being seen.

Right now the keyboard focus order runs from "Text5" into "Check2(1)", "Check2(0)", "Text10", "Check2(2)" and "Check3", and only then on to the anti-resonance page or back to "Command4(0)". The tab-round test pins this down: with page 0 shown, it expects the four check boxes between "Text5" and "Command4(0)". "Text10" is skipped only because the filter is off. Every one of these stops is in the frame below the window's visible edge. A space press there toggles a box and writes a register, and the technician has no way of seeing it.

I could move or resize the frame so it becomes visible, but that changes the window's layout. I could hide it or disable it, but the load still fills these controls: "Check2(1)" reflects the phase error detection register, and "Text10" commits a filter time when it loses focus. They need to keep their object names and their values. So I will leave them in place and make them unreachable. That means dropping them from the focus order, giving the frame and all its children no focus policy, and making them transparent for mouse events. A key cannot reach a widget that never gets focus, so this covers keys as well. The same treatment probably suits the baud list below the edge of the connect dialog.

There are a few edge cases. The filter-time box keeps its commit-on-focus-loss behaviour in case focus ever gets there by other means, so its test now sets focus programmatically and moves focus to "Text5" rather than pressing Tab. The anti-resonance test currently starts from "Check3" on page 1. With the frame gone from the order, it needs to start from "Text5" instead, and the sequence after that stays the same.

The tab-round test loses its four frame entries, and its comment no longer talks about the hidden frame taking turns. It should now say that the frame below the visible edge is never reached.

A new test should set the phase error detection register before the load and check that "Check2(1)" is shown checked, so the values are still displayed. It should then go through "Frame7" and every widget inside it, asserting no focus policy and mouse transparency for each one and naming the control on failure. Finally it should focus "Text5", press Tab, expect focus on "Command4(0)", and expect the drive to have seen no writes.